Callers can call createOrder or readOrder and ignore the bool result without any warning. A failed index build or a missing or unreadable order then goes unnoticed. The compiler should flag any call that drops these results, because silent failures here leave bad or missing index data.

Both functions in qx::data report failure only through their bool return. createOrder returns false when it cannot create or replace the order in the table's .cdx. readOrder returns false when the file or the order is missing or unreadable, and then the OrderInfo it fills cannot be trusted. Nothing stops a caller from discarding that value. The same pattern holds for COPYDB and ReportTable::scoped, so I am marking all of them [[nodiscard]] together. That gives a compile-time check with no change in behaviour. Changing the return type to a status object would touch every caller and is more than this needs.

The attribute goes on the declarations, and the default `step` argument stays as it is. Every existing call site in the project still needs a look. Any call that ignores the result must check it and handle the failure, or else cast to void with a comment if ignoring it is really meant. No runtime test changes. The build itself, with warnings treated as errors if the project does that, is what pins this down.